Saving wall types rewrites a type file that exists under another letter case, such as Gk.MXT, by moving it away and writing a fresh file under a lowercase name. For a moment the file is missing, and other programs reading it may find nothing. Rewrite it in place under its existing name.

Today, when SaveWallTypes meets a file whose name differs from the expected one only in letter case, it probably moves that file aside as the backup and then writes a new file under a name it builds itself. The test pins that result: after saving, the content is read back from Gk.mxt. While the new file is being written, no file stands under either name, so another program reading the wall types can find none. The name also changes case behind the user's back. Another program editing the same file at the same time could lose its copy in that gap.

I want the file written where it is, under the name it already has. The backup then has to be made by copying rather than by moving. Deleting the old name after writing the new one is not enough, because the file would still be missing for a while. The test should read Gk.MXT and find the new content there. The existing expectations about GK.MXK and Gk.mxk stay as they are. The backup behaviour the test name promises still needs a look once the write path changes.